Two test files each carry their own private copy of a small value controller template, `TestCtrl`, with `FloatCtrl` and `Point3Ctrl` aliases. The copies have already drifted apart. One uses class ID 0x7E57C000, narrows validity to 0–100 and records undo for value changes. The other uses 0x7E57C100 and does neither. I want one shared test controller that both files use, so their tests exercise the same controller behaviour and fixes don't have to be made twice.

In this file, `TestCtrl<T, S>` sits in the anonymous namespace. Its `GetValue` copies out `value` and narrows the validity to `Interval(0, 100)`, so the controller looks animated. Its `SetValue` puts a `RestoreObj` on `theHold` when holding, then assigns and sends `REFMSG_CHANGE`. `Clone` goes through `BaseClone`. The parameter-block tests declare a near-copy with a different class ID, a `GetValue` that leaves validity alone, and a `SetValue` with no undo record. This is plain duplication that has already diverged, so I am moving the controller into one header under the scene tests and including it from both files.

I keep the `FloatCtrl` and `Point3Ctrl` names so that call sites like `new FloatCtrl(9)` need no edits. Since this file's copy does more, the shared version probably keeps undo and the narrowed validity. That is a change for the parameter-block tests. Their controller would now record undo and report a finite validity, so any expectation there about validity intervals, about undo steps counted after `SetValue`, or about a specific class ID needs a look.

The class ID also has to settle on a single value. I need to check whether anything compares or looks up these IDs.

The header has to define the template in a way that is safe to include from several translation units, either as a template or inside a namespace it owns, without clashing with the test files' own anonymous-namespace helpers.

For tests, no new assertions are needed. This file's undo and redo of a controller value should still restore exactly, and the parameter-block controller tests should pass unchanged against the shared controller.